The test suites turn Japanese UTF-16 text into QString through a small project-specific wrapper called U. Readers must look up what it does, and it duplicates what Qt already provides. I want these tests to build their expected strings with Qt's own standard facilities instead, across every test file that uses the wrapper. The tests should read like ordinary Qt code and the home-made helper should become unnecessary. No expectation or test behaviour may change: every caption, key, tooltip, tree text, message and window title must still be compared against exactly the same text as today.

Right now this file compares menu captions, the frame caption, a recorded step name and toolbar fields against values wrapped in U(...). In some places the argument is a u"..." literal written inline. In others it is a const char16_t* coming out of a table: the captions pairs iterated in MenusCarryTheirCaptionsAccessKeysAndShortcuts, and the expected[i][0..3] entries in ToolbarButtonsInOrderWithIdeographicSpaces. The wrapper hides the difference between these two kinds of input, and that difference decides how each call gets replaced.

For inline literals, Qt's string literal operator is the natural fit. Bringing Qt::StringLiterals in with a file-scope using directive lets me write u"..."_s directly, as in frame2Caption and the RecordStep argument. The _s operator only applies to literals, though, so the table-driven cases cannot use it. For those I call QString::fromUtf16 on the pointer. With a single argument it reads up to the terminating null, which is probably what U did as well, since the tables hold ordinary null-terminated u"..." strings.

I could instead have used QStringLiteral everywhere. But QStringLiteral also needs a literal, so the table cases would still need fromUtf16, and it is wordier than _s. The same split applies in the sibling test files: struct members such as klass and firstClass go through fromUtf16, and literals get _s. One case there needs care: a long message spread over two adjacent u"..." pieces. The suffix sits on the last piece, and adjacent literals are joined before the suffix applies, so the whole message becomes one string. Mixing QStringLiteral(" ") + u"..."_s still yields a QString.

The using directive sits above the kirune::test namespace so every test in the file sees it. Qt::StringLiterals needs a Qt 6 release that provides it, so the project's minimum Qt version still needs a look. Once no file calls U any more, its definition in the shared test helper can probably be dropped, but that needs a search across the project first. The one longer EXPECT_EQ line gets rewrapped to stay within the line limit. Nothing here changes what is asserted, so no new test is called for. The proof is that the existing expectations (captions, shortcuts, window caption, toolbar keys and the count of 7 ideographic spaces) still pass unchanged with the new string construction.